Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in odd places. Bring them back to the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In tPluralCondition::Parse, the empty-range failure wraps its message string mid-concatenation and lines the continuation up under the message string. That is hand alignment the formatter would not produce. In tPluralRule::FromTable, the assignment that packs the slot and the category shifted by kCategoryShift into small_ sits on one line that is too long. Neither spot changes what the code does. They just don't match what the formatter emits. The other files in the project have the same kind of drift: bodies broken over lines where they could be one line, overlong for-headers and call arguments, and hand-padded initializer tables.

I'd rather rerun the formatter over everything than patch these two lines by hand, so the whole tree agrees with one style. The work is purely whitespace and line breaks, so the only thing to check is that the tokens come out identical. The message text in particular, "the range … is empty", must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.